Two viewer test files each define their own private helper for simulating the user's mouse on the chart, and the two copies have already drifted apart. One drags along an arbitrary path, the other only from a start point to an end point. The tests should share one mouse helper, so pointer simulation stays consistent and is maintained in one place.

Right now this file has its own anonymous-namespace `Mouse`. It maps chart values to pixels through the bottom and left axes' `valueToPixel`, clicks with the left button, and drags by pressing at the first point of a path, moving through the rest, and releasing at the last. The annotation test keeps a near-copy whose `drag` takes four coordinates and always moves through the midpoint. Both copies need the same chart and QTest plumbing, and they are starting to diverge. I move the path-taking version into the shared `ov::test` support header next to `ShownViewer`. There it needs the chart header plus `<cmath>`, `<utility>` and `<vector>`. This file then just picks it up with `using test::Mouse`. I keep the path form because it is the more general one and can express the other.

The annotation test's drag call has to change to match. Passing its start, the midpoint (425, -35) and its end keeps the same press, move, move, release sequence, so that test still pins the marker landing near (450, -40) without changing the zoom. The drag in this file behaves exactly as before.